Every connection between two copies of the program (call control, call media, quick messages and text chat) still travels in plain. Two copies should connect encrypted when both can, and still reach an older copy plain without delay. A user should be able to allow only encrypted calls in Options, and should be told when a call is refused or not placed for that reason. The main window and the call windows should show how the current call came in. A key file that cannot be used must be reported to the user before it is replaced, never silently.

Today Program builds the plain endpoints for each peer channel: m_ipdControl and m_ippControl for call control, m_ipdMedia and m_ippClient for media, the chat's ippText and ipdText, and the message service's listener. networkStart opens the listeners at offsets from m_state.ListenPortBase, with messages at base + 2. Nothing sits between these endpoints and the network, so there is no place to negotiate encryption, keep a key, or tell the user how a connection came.

I don't want to teach each channel about encryption. The plan is a SecurityService that sits under the channels. It owns this program's key, the list of known peers, one encrypted port that serves all four channels, and a dialer that tries that port first. Encrypted connections are then handed to each channel's existing endpoint, which carries them exactly as it carries plain ones. I construct it in Program's initializer list after m_messages. It needs the profile folder, a lambda for the user's e-mail (m_state.settings.EMail) that the certificate names, the log function, and the call control endpoints. I still need to check that the declaration order puts m_security after m_ippControl, m_ipdControl and m_options.

The wiring goes in a new connectSecurity, called right after connectMessages. Each client (control, media, chat) is attached with its PeerChannel. Message clients are made per message, so MessageService needs a setClientSetup hook that attaches every new client. Each channel is routed to its listener. The media and chat listeners are guarded so that they take only connections with the call's own key. CallControl gets a setRequestCheck hook that maps CallSecurity's answer onto its verdicts. Refuse refuses the request. AskWithoutAuto becomes OfferToUser, so a call that is not encrypted never gets auto-accepted. Ask stays a normal Offer. MessageService gets a setSenderCheck hook that calls judgeSender, so the viewer can say how each message came.

For display, a SecurityIndicators object follows the call's state onto the main window's badge. The outgoing status window and the incoming-call prompt each expose a security note, and the indicators follow whichever note is current. In callOffered I follow the note before calling offer, so the prompt is placed at its final size. When MediaSession::inCallChanged reports a call starting, CallSecurity hears callStarted and the indicators hear the new state. The service's notice signal goes to showInformation. That signal covers a damaged or exposed key file, a key that could not be made, and a call not placed because only encrypted calls are allowed.

Ordering matters here. m_security->start() runs before networkStart, because the key has to be loaded or made before the port answers anyone. listen(ListenPortBase) comes after the message listener. Its error is deliberately not shown in a box: the program can still place encrypted calls even without its own port, and the service already logs why none come in. In shutdown, the encrypted listener closes after the messages shut down and before the media client disconnects. m_securityIndicators is only used inside lambdas that run later, and connectSecurity runs at construction, so it will exist by then.

Other pieces have to change as well. frmMain needs securityBadge, frmConStatus and frmCallIn need securityNote, and CallControl and MessageService need their new hooks. Tests should pin down several things. Every channel reaches its own listener encrypted, and both ends see the right keys and peer e-mail. A client falls back to an older program at once. Bad input on the encrypted port is closed without keeping real callers out. A plain request is refused or offered without auto-accept, depending on the only-encrypted setting.